Several test files build the same 30-residue NMR restraint query world by hand. Each copy wraps the sequence in an NMRSEQUENCE, fills a flat PSP table, writes the restraint file and loads it. The Placed fixture in this test file carries one of these copies. The duplication means any change to how such a query is built has to be repeated in every file. Placed should reuse the shared NMR setup and keep only its own C-alpha placement.

Right now Placed derives from enginetest::World with two 30-'A' strings. Its constructor creates an NMRSEQUENCE named "query", copies length, letters and residueCodes from seq, and allocates a 30×21 pspTable with 100 on each residue's own code. It then replaces seq with nmr, writes kRestraints to query.bond and expects LoadNMRInfo to succeed. Another test file has an NMRWorld struct with the same setup that takes the restraint text as a parameter. That version is the obvious one to share, since it already handles arbitrary restraints. Shared config setup is also being moved into fixture headers in other tests, so this fits the same direction.

So Placed will inherit from nmrtest::NMRWorld, pulled in from nmr_fixture.h, and pass kRestraints to its constructor. Only the setCA placements stay in its body. I still need to check that the shared base exposes `nmr` as a member, since Placed no longer declares it and its later code may use it. The `engine` member stays. Behaviour should not change, so the existing tests in this file are the check: the restraint loading and the distance-based expectations should pass exactly as before.